When one channel's recordings turn up on two disks, playback and saving by time treat every found file as its own piece of the timeline. This happens when the disks mirror each other, when the recorder continued on the second disk, or when recordings overlap. The picture can then jump back in time when the recording changes, the same moments are shown twice, and a saved file can hold duplicated stretches. Windows played in step can also drift apart. What is wanted is one timeline per channel in which each moment comes from exactly one recording, so playback only moves forward and saved files hold each moment once.

Today the list of found files goes to the player and the downloader largely as the search produced it. That list is ordered by start, and the first disk's file comes before the second's when they start together. I probably need to check each consumer, but as far as I can tell nothing stops two files of one channel from claiming the same seconds. With a mirrored disk, every span appears twice. With an overlap, the second file's start lies inside time already played, so the played time goes back.

The fix I want is a single function, OneTimeLine. It takes the found list and returns a list of the same length. Each slot either holds a copy of that file, trimmed so it only contributes time nobody has covered yet, or holds a null where the file adds nothing. Keeping the result aligned with the input matters. The player and the saved-file code refer to recordings by position in the list, and the stream player test checks shown frames by index, expecting indexes 0, 2, 3 and 4, with the mirror at index 1 adding nothing. Returning fresh copies rather than editing the search's own objects leaves the callers' files untouched.

The rule per channel is to process the files by start time, with the longer file first on a tie, and keep one "covered until" mark. A file whose end does not pass the mark becomes null. Otherwise its StartTime becomes the later of its own start and the mark, its EndTime stays as it is, and the mark moves to its end. Because files are taken in start order, the covered time before a file is always a prefix, so trimming the front is enough and the end never needs to move. SearchStartTime must keep where the recording itself begins, so the player can still seek correctly inside the file when it opens partway in. I considered dropping only exact duplicates, meaning the same span on another disk. That handles mirrors but not overlaps. I also considered fixing this only inside the player, but then saving by time would still duplicate, so the function belongs where both can use it.

The edge cases are these. Nulls in the input stay null in place. Input that is not sorted must still come out right: a later entry of the list that starts earlier claims its time first, so a file listed before it gets its front trimmed. On a tie, the longer recording wins and the shorter one becomes null, even when the shorter one is listed first. Different channels keep separate marks and never hide each other, even on the same disk.

Consumers then need to use the trimmed list. The playback interaction and stream player have to play from the trimmed start instead of the file's beginning. The downloader has to save only the kept spans. The other tests cover this end to end: a channel on two disks stays within a second of another window, the time never goes back, and saved files hold each frame time once.

Here the unit test should pin down the table of cases: one disk, mirrored, consecutive, overlapping, same start, unsorted with a null, and multiple channels. For every non-null result, FileName, SearchStartTime and EndTime must match the input, and the kept StartTime-EndTime spans must be exactly as expected, with a "-" marking each null slot.